The instrument session tests run against the simulated instrument over a pseudo-terminal on the real clock. Any time-out or stall in them has to wait in real time, so the suite is slow and its timing can be flaky. The session tests should run their link and session timers on the same controllable test clock the other link tests are moving to, so that waits finish without real sleeping.

Right now the session fixture only closes the port in TearDown. The simulator, the tarvik link layer and the TransClient layer all read real time, so every time-out a session test triggers costs real seconds. The neighbouring suites (TransClient, the simulator link test and the instrument subcommands) are being moved onto an IdleClock built from LinkFrames. The session sits on top of both the link and trans layers, so it has to follow the same pattern or it stays the slow outlier. In SetUp I pass the clock's options to the simulator through SetExtraOptions so the instrument side follows the same clock. I point tarvik::SetClock at IdleClock::Seconds, because the link counts whole seconds, and vexlan::SetTransClock at IdleClock::Milliseconds.

The clock member is declared before sim, though every member already exists by the time SetUp reads its options. TearDown has to undo both hooks after comm_close, so that tests in other suites don't inherit a fake clock. That means adding the IdleClock, LinkFrames and TarvikTesting headers. Chrono can probably go once nothing here measures wall time, but I should check that no test body still uses it. StringIds just moves into sorted order. For testing, the existing session cases should pass unchanged and quickly. Any time-out case should still end with the expected error under the idle clock.